Several sources in the instrument simulator do not follow the project's clang-format style. In the Ethernet instrument code, the USB endpoint code, the model header and the command-line driver, long calls and expressions are wrapped by hand, trailing comments are aligned to columns of their own, and one function body in the driver has lost its indentation. As a result, running the formatter rewrites these files, and that noise turns up in unrelated reviews. The wanted outcome is sources that already match what clang-format produces, with no change in behaviour.

In this Ethernet instrument file, a few spots differ from what clang-format would write. The ReadPayload signature breaks its parameters after `id` even though `std::vector<uint8_t>& p` fits on the first line. In ReplyBytes, the std::copy_n call wraps its destination iterator inside the static_cast. In the Server constructor, the receive_buffer_size argument breaks inside static_cast<int>. In AcceptLoop, the trailing comment on the `if (error) co_return;` line is not lined up with the comment on the line below. None of this affects what the code does. It only means the next run of the formatter produces a diff.

I want to apply the formatter's output and nothing else, rather than rework the code by hand. So I keep every expression, cast and argument exactly as it is and only move line breaks and whitespace. For copy_n, the formatter's choice is to put the arguments on continuation lines after the open parenthesis so the destination expression stays whole. For AcceptLoop, it pads the shorter comment so both trailing comments start in the same column. I won't rename anything or touch the logic while I'm in here.

The same cleanup is needed in the sibling files, and this probably needs doing all together so the tree is consistent. In the model header, the comment columns in CommandFault, Answer and the InstrumentModel accessors get realigned. In the USB endpoint source, CompleteTransfer, BeginTransfer and the RequestType computation get rewrapped. In the driver, ApplyInstrumentOption's opening statements get re-indented and several stream and assignment expressions get rewrapped. I should check that the project's .clang-format configuration is what produces these layouts, and that no other files still differ from it.

No behavioural test applies here. What matters is that the existing builds and tests pass unchanged, with the USB parts included where VESK_SIM_WITH_USB is enabled, and that running clang-format again over these files leaves them as they are.